Finding rows in a large grid is slow. Every column is read in full for every search, even rows that an earlier column has already matched. Amount columns are checked cell by cell, even when the search text contains letters and so can never appear in an amount. I want Find to return exactly the same rows as now, only faster on big results.

Today `TNextGrid::FindRows` gives each searchable column its own `columnHits` vector, sized to `m_rows`. It fills that vector with `MarkRows` over every segment, then overwrites the entries for written cells, because written cells win. Only then does it OR the vector into `hits`. So every column reads every row and allocates a vector, and any match found in an earlier column is ignored. The separate vector exists for one reason: an edited cell that no longer matches must cancel this column's source hit without clearing a hit that came from another column. That concern only arises when the column has a written cell whose key is below `m_storeRows`. When there is none, I can let `MarkRows` write straight into `hits`. I then set hits for the remaining text cells, which lie past the stored rows and have no source value, and skip the vector. A small `matches` lambda shares the choice between `Matches` and `MatchesAmount` across both paths.

For this to pay off, `MarkRows` has to skip rows whose hit is already set, and its header comment should say so. It is also worth caching `MatchesRaw` across runs of equal amounts, since zeros repeat a lot. I also want to reject a search text that cannot be part of a shown amount, meaning anything other than digits, a point and a minus sign. Tests should pin down several things. Results must be identical with and without edits. An edited cell that no longer matches must hide its source hit while another column's match still counts. A text search with letters must find nothing in amount columns. Long runs of repeated amounts must mark correctly.